Several failure tests only run where /dev/full exists, or where a directory can be opened for reading; elsewhere they skip, so those paths go unchecked there. The write-failure coverage should come from tests that run on every platform. Coverage must not shrink, including the case where an empty record loop fails on its closing dumys write.

Today the sort tests AShortWriteOfTheSingleChunk and AShortWriteOfTheFirstMergeFile link the work or merge file to /dev/full and skip otherwise. RecordWriter.WriteFailuresAreReported opens /dev/full directly and skips on _WIN32. The ByteSource directory test skips when a directory cannot be opened. These tests check behaviour that RecordLoopFailures.EveryDataWriteFailsWithItsMessage already drives portably: run_loop caps the data file at a byte limit and checks each message and FAILED_WRITE status. I want to drop the platform-bound tests instead of keeping two checks of the same thing. Whether the two sort short-write cases and the directory-read case are still covered by other portable tests needs a look before I drop them.

One case in the RecordWriter table has no portable twin: an empty input, where the closing dumys are the first write. I add it to the loop test with no entries and a limit of 0. It should pin down the status FAILED_WRITE and the exact output "dumys 400byte kakenai\n". The existing control run, with room for last_end plus DUMYS_SIZE, stays as it is.